Several test sources have lines that run past the project's column limit. Examples are a one-line lambda for the error-box hook and a for loop with its body on the same line. These should be wrapped so the files match the formatter's output and reviews stop flagging them.

In this test fixture, the `showErrorBox` hook is a lambda written entirely on one line. The `Entries` helper puts a range-for over `fs::directory_iterator` and its `push_back` on a single line too. Both exceed the width that the other test files are being wrapped to, so a formatter check probably rejects them. The fix is layout only. The lambda body goes onto its own line, matching the `showMessageBox` hook just above it. The loop body moves to an indented line without braces, which is the same style used in the neighbouring files. Behaviour does not change. The error box still pushes `{"error", text, 0, ""}`, and `Entries` still collects the filenames and sorts them.

I considered adding braces or renaming things, but the rest of the suite keeps unbraced single-statement loops. Keeping that style keeps the reformatting consistent. No test asserts anything new. The existing tests simply need to still compile and pass unchanged.